Optimisation runs in the box designer are slow, and the SPL plot is unsettling to watch while they run. Each optimiser step recomputes driver coupling, drive currents, volume velocity, excursion and SPL over the whole frequency grid. That per-point work is heavier than it needs to be. On top of that, every step that refreshes the plot refits its X and Y ranges, so the axes jump around between steps. I want optimiser steps to run noticeably faster and give the same numbers as before, within rounding. During a run the plot should keep the scale chosen by the last full calculation.

Right now `CoupleDriver`, `DriveDriver` and `FinishResponse` run every frequency point through the general `std::complex` operators. They divide with `/`, take magnitudes with `std::abs`, and `DriveDriver` calls `setup.SourceVoltage(w)` and `setup.SourceImpedance(w, k.kR)` again on every iteration. In fast mode the optimiser calls these loops over and over. The library's complex division and `std::abs` guard against overflow and handle special values, and we pay for that on every point even though our values are ordinary finite impedances. `RefreshResults` also calls `FitXRange` and `FitYRange` whenever `splPlotRefresh` is set, fast mode included. That is why the axes rescale on every optimiser step.

My plan is to move the hot loops onto the project's plain complex helpers. `DivComplex` replaces division, `MagnitudeOf` replaces `std::abs`, and `SquaredMagnitudeOf` goes where only a sign or a level is needed. The same switch is going into the box impedance, the import merge and the closed-box pressure code, so the whole chain behaves the same way. In `FinishResponse` the level becomes 10·log10 of the squared magnitude, which drops a square root per point. The excursion becomes |q| / (sd·w) instead of |q/sd/w|. That matches as long as sd and w are positive, which they should be for a driver area and a grid frequency. `std::arg` stays for the phase, and phase is only computed outside fast mode anyway.

In `DriveDriver` I want the loop-invariant work taken out of the loop. When `setup.highPassCutoff == 0`, the source voltage should not depend on frequency. I still need to confirm that in `SourceVoltage`. If it holds, I can compute `SourceVoltage(0.0) * k.kU` once and reuse it. Otherwise I keep the per-point call. I also want to build the source impedance inline as rs + jω·L·kR, with rs taken once from `sourceResistance * k.kR`. That assumes `SourceImpedance` is exactly this series R–L scaled by kR, which I need to check before relying on it. The alternative would be a cached per-frequency source table. That adds state that has to be invalidated whenever the setup changes, and it buys little over one multiply per point.

For the plot, the simplest fix is to skip the `FitXRange`/`FitYRange` calls in fast mode but still call `SetPhaseShown` and `DataReady`. The curve updates, and the axes stay where the last full calculation put them. A later non-fast refresh fits them again.

There are a few edge cases. Squaring the magnitude can underflow to zero for extremely small pressures, and such a point would then fall into the else branch where the magnitude itself would not have. It can also overflow for absurdly large values. Neither should happen at realistic levels, but a test should cover a deep null. A test should also check that fast-mode SPL, excursion, coil impedance and volume velocity agree with the previous formulas to a tight tolerance. It should run once with a zero high-pass cutoff and once with a nonzero one, and with a nonzero source inductance. Finally, it should check that the plot's axis ranges stay unchanged across fast-mode refreshes and are refitted after a full one.